The mixer test for stereo buffers only checks a 22050 Hz source. Every such buffer is resampled to the 44100 Hz output, so the test never covers a stereo buffer that already plays at the output rate. A bug in how the same-rate path keeps left and right separate, or in how hard panning drops a channel there, would go unnoticed. I want the test to cover stereo channel placement and hard-right panning both at the output rate and under resampling, with the same expectations in both cases, so each mixing path is checked.

Today StereoChannelsGoLeftAndRight builds a 16-bit stereo buffer at 22050 Hz. It puts a 1000 Hz tone at 0.5 on the left sample of each frame and a 1500 Hz tone at 0.25 on the right, by copying the right tone's second sample into each 4-byte frame. It mixes 4410 output frames at 44100 Hz and checks that each channel holds its own tone within 3% and less than 20 of the other tone. It then pans hard right with DSBPAN_RIGHT and checks that the left output is silent and that the 1000 Hz tone has not moved onto the right. Because the source rate is half the output rate, every frame passes through resampling. The mixer very likely has a separate direct path when the rates match, and that path is never exercised for stereo here.

The simplest fix is to run the same body at both 44100 and 22050. A separate test could work, but it would duplicate about a dozen lines of setup and checks, and the two copies could drift apart. A loop over the two rates keeps the expectations the same by construction. I'll add SCOPED_TRACE(rate) so a failure reports which rate broke. I'll keep 44100 first and 22050 second, but the order shouldn't matter much as long as each pass is isolated.

Isolation is the edge case to watch. Make creates a buffer that is left looping. If the first pass's buffer stays alive, it keeps mixing into the second pass's output. It would still be panned hard right from the end of that pass, so its 1500 Hz tone would land on the right channel and break the right channel's amplitude check, though not the silence check. So each pass has to Release its buffer before the next one starts. The old single-pass test never released the buffer, and the fixture probably cleans up at teardown. I should check that the fixture doesn't also release buffers it handed out, or this would be a double release. I also need to check that Mix doesn't hold leftover state across buffers, such as resampler history tied to the released voice, that would leak into the second pass.

Tone and Make already take the rate, so swapping the literal 22050 for rate is enough. The 4410-frame mix and the 44100 analysis rate stay fixed, because they describe the output and not the source. At 44100 the tone buffer holds ten times as many frames as the mix asks for. At 22050 it holds 22050 frames, still far more than the 2205 source frames a mix consumes, so looping is not needed, as it is not now.

The test should pin down that, at both rates, each stereo channel reaches only its own output side at the right level, and that hard-right pan silences the left output completely without folding the left content into the right.